When functions are added or deleted on the "Funktionen" property page, the graph's kept areas lose track of which function they belong to, because the page only hands back the new function list. Each area should stay attached to its own function after these edits.

Today CVPFunctionsPage takes a copy of the function list. OnAdd appends to that copy and OnDelete erases by index, and GetFunctions returns only the result. Whoever applies the page afterwards cannot tell which entry of the new list was which entry of the old one. So anything keyed by position, like the graph's kept areas, probably ends up attached to the wrong function, or to a deleted one, once the list shifts. Guessing by comparing functions would fail when two are equal. Instead I record the original index of each entry. In the constructor I fill one slot per given function with its index. In OnAdd I append an empty optional. In OnDelete I erase the slot at the same index as the function. The two vectors then always stay the same length and in step.

I expose this as Origins(). The code that applies the page to the graph still needs a look so it remaps areas by this and drops the ones whose function is gone. Edits through OnEdit should probably keep the origin, since the function stays in place. That path needs checking to make sure it never reorders anything. A test should show three things. Deleting the middle function leaves the origins with that index gone and the rest in order. An added function gets an empty origin. The length of Origins always equals the length of GetFunctions.